When a script's lines end in LF alone, most of its lines join the ones before them and are never checked as written. The run still passes, because that warning does not count as an alert. It should fail the run the way an alert does. It should also be possible to silence it or record it in a baseline, like any alert.

Today `PartSink::other` handles every non-alert diagnostic the same way. Only an unsilenced `UnusedDisable` or `UnknownCode` is counted, into `part_.directiveWarnings`. After that the handling depends on whether the format carries every rule. So a `Rule::LineEnds` diagnostic never reaches `report_.alerts`, and the run's result ignores it. I want it treated as an alert. If it is silenced, it adds to `part_.silenced`. If not, it adds to `report_.alerts`. While a baseline is being recorded, it goes into `part_.recorded` under `Baseline::keyOf(d)` and returns without being reported, as alerts are. When not recording, it falls through to the existing path and is still reported.

Making it a table alert is not an option, because it has no table or code. Instead, `Baseline::keyOf` gets a `rule:` key for it, and `holdsSuch` admits it, so `ExternalSilencer` can silence it from a baseline. The baseline reader and writer have to accept an entry with a path, a rule and a count.

Tests should pin down four things:
- an LF-only script fails the run;
- a silenced one does not fail it;
- recording writes the rule entry;
- reading that baseline back silences the diagnostic.